Printing a long document can't be stopped and gives no sign of how far it has got. The window's thread keeps running while the print thread works, so users should see which page is being printed out of how many, and be able to cancel partway through. A cancelled job isn't an error. A real printer should drop its job. Printing to a file should leave any existing file untouched.

Today print_on walks from std::max(0, first - 1) up to last, rendering each page into the QPainter, with nothing between pages where it could report or stop. print_into_file hands the whole range to engine.pages_on_sheets in one call, then writes and commits the file. The GDI print_document has the same loop and also needs the hook. The other layer gives the request an optional progress object. Its starting_page(page, total) tells the window about the page and throws PrintCancelled once cancel() has been called. PrintCancelled derives from PrintError, so existing handlers still catch it, but the window can tell a stop from a failure.

In print_on I compute total once and call starting_page before each page, counting from printed + 1. If it throws, a QPrinter should abort so the pages already spooled are thrown away rather than printed as a partial job. Any other paged device is only rethrown; I expect the file-backed path never commits, though that needs a look. In print_into_file there is only one step, so I report page 1 of the range's size before laying out the pages. After pages_on_sheets returns, I check cancelled() again before writing, so a cancel during layout keeps the old file. Tests should check the page/total numbers for ranges that start past 1, that a cancel before a page aborts the printer and throws PrintCancelled, and that a cancel during layout leaves the file uncommitted.